On a server database, every transaction a document context opens takes a server session of its own, even when nothing else is in a transaction. A process whose documents work one transaction at a time therefore holds two sessions where one would do. Work done outside the transaction on the connection's own session, such as its temporary tables, is also invisible inside it. The context's transaction should run on the connection's own session whenever no other transaction is open there. Other sessions should work inside it, as they do on an SQLite file. A second, concurrent transaction should still get its own session.

Today `CPLVContext::StartTransaction` on a server always calls `OwnDb().Begin()`. Each context transaction borrows a handle from the connection, either an idle one or a new server connection. `CPLVContext::Db()` returns the connection's own handle only while the context is not in a transaction and that handle has none open; otherwise it hands out the context's own handle. So the default session and the context's transaction never share a session. A temporary table made on the connection is not visible to the context's transaction, and a single-document process pays for a second server session.

My plan is to lend the connection's own handle to the context. In `StartTransaction`, if the context holds no own handle, nobody has borrowed the connection's handle, and that handle is usable and idle, I record the context in a new `m_pLentTo` on the connection and set `m_bOnConnectionDb` on the context. Then I begin on that handle. Otherwise the current path stays: the context opens its transaction on `OwnDb()`. While the flag is set, `Db()` returns the connection's handle. I also relax the outside-transaction rule. A context that is not in a transaction uses the connection's handle even when a transaction is open there, provided that transaction is a lent one. That matches SQLite, where every session sees the open transaction. A transaction the connection opened for itself still keeps the handle to itself.

The connection's own transactions then have to nest inside the lent one. In `SqlConnection::BeginTransaction`, at depth 0 with the handle lent, I cannot call `Begin`. Instead I open `SavepointName(0)` and remember that with `m_bTransactionInLent`. Commit at depth 1 releases that savepoint instead of committing. Rollback at depth 0 rolls back to it and releases it. In the rollback I clear the flag before those calls, so a throw does not leave it set. `ReleaseReadSnapshot` belongs only to the real `Begin` and `Rollback` paths. In the lent case the handle is already inside a transaction.

The context's side of the cleanup goes in `ReturnOwnDb`, which I expect is called when the context's transaction ends; that still needs a look. It clears `m_pLentTo`. If the connection's nested levels were still open, the savepoints died with the transaction, so I reset `m_bTransactionInLent` and `m_nTransactionDepth` to zero. If the handle is still usable and still in a transaction, I roll it back. Any `DbError` there is swallowed, because a lost session has been undone by the server anyway. `StartTransaction` must also call `ReturnOwnDb` when `Begin` throws. Otherwise a failed begin would leave the handle marked as lent, or a borrowed handle held, with no transaction behind it.

I keep separate handles for the concurrent case rather than queueing a second context behind the first. Independent commit and rollback between two open context transactions is still the promise there, and two transactions cannot share one server session. Pooling alone would not help either, since it still costs a second session and keeps temporary state apart. The header comment describing the server model needs rewording to say this.

Tests should pin down the following. A temporary table created on the connection is seen by a context's transaction when nothing else is open. A second context starting a transaction while the first holds the handle gets its own session and does not see the table. A connection transaction begun inside a lent one commits and rolls back as a savepoint. Ending the context's transaction with the connection's level still open leaves the connection at depth 0 and the handle free for the next context.